The inventory window defines its own private numeric key codes for escape, left and right control, left and right alt, and X. Several other screens, such as the party window, the character sheet and the world map host, each keep their own copies of the same numbers. The values are duplicated, are written sometimes in decimal and sometimes in hex, and can drift out of step with each other. The inventory window should use the project's shared key definitions so that every screen names keys the same way. Its behaviour should not change: the modifier check, the Ctrl+X gold cheat and leaving with Escape must all still work as before.

Right now the inventory window's anonymous namespace has six constants: escape as 1, left control as 29, right control as 157, left alt as 56, right alt as 184, and X as 45. modifier_key_held tests the four modifiers through g_input_state.is_key_down. frame uses control plus is_key_clicked on X to grant cheat_gold when g_ruv_config.cheat_mode is nonzero, and it uses key_released on escape, with total == 0 as a condition, to call request_leave. The other screens carry the same kind of local tables, and some write them in hex, so the shared header platform/input/key_codes.h and its platform::key namespace are the natural single source.

In this file I include that header and add a namespace alias, key = platform::key, next to the other screens that are moving the same way. Every reference then becomes key::left_control, key::right_control, key::left_alt, key::right_alt, key::x and key::escape, and the local constants go. I use an alias rather than a using-directive so that short names like x and escape do not leak into hm scope, where they could clash with locals. The colour constants stay in the anonymous namespace. The one thing I must check is that the platform::key values match the scan codes that g_input_state indexes. If they use a different code space, every check here breaks without any warning. key_released indexes keys[code] directly, so its int parameter needs key::escape to convert to a valid in-range index. If the platform constants are a scoped enum, that call will not compile and needs a cast or a new signature, so the header needs a look.

A test should hold Ctrl with cheat mode on, click X, and assert the player's gold rises by cheat_gold. It should also check that releasing Escape with total at zero requests leave, and that holding either alt or either control makes modifier_key_held return true.